The main window layout and the new-task-name dialog each build skinned buttons and cyan captions with their own private helpers, and the copies have drifted. The dialog's buttons request their skin pictures without the button's size, and its caption is set up by hand rather than the way the main window sets up its captions. The GUI tests also keep two copies of the same slow-copy test double, differing only in delay. Every screen should build these pieces one shared way, so they look and behave alike and a fix lands everywhere at once.

Right now the layout builder keeps three anonymous helpers. `button` makes an `ImageButton` from `Skin::button` pictures for Normal, Active and Down at the rect's width and height. `glyphButton` does the same with `Skin::glyphButton` at the rect's width. `label` makes a `QLabel` with the object name, geometry, a font that defaults to `Palette::sans(8.25)`, the `rgb(192,255,255)` transparent style sheet and `WA_TransparentForMouseEvents`. The task-name dialog has its own `dialogButton`, which calls `Skin::button(label, face)` with no size, and it builds its "New Task Name:" prompt inline with the same font and colours but without the mouse-transparency attribute. Nothing is actually wrong with either copy on its own. The trouble is that they are two copies that already disagree.

Picture construction belongs with the button, so I'll give `ImageButton` two static factories. `skinned` takes a base name, a label, a rect and a parent, and `glyph` takes a glyph name like "min" or "close". Both set the geometry. Their bodies are the layout's helpers moved over unchanged, so the main window's buttons come out the same. The caption helper moves into a small `SkinLabel` unit with a `make` function that keeps the parent-first argument order and the default font. That lets the layout's call sites keep their shape, including the two that pass `Palette::sans(9.75)`. I'm not keeping a single generic "skin widget" factory, even though the code hints at one, because buttons and labels share nothing beyond setGeometry and the object name.

I'm not moving the `field` and `check` templates. The dialog doesn't use them, and they only make sense in the layout. Instead I'll add a local `bar` helper there, so the three ProgressCntrl blocks (new, setObjectName, setGeometry) fold into one line each like the other widgets.

The dialog is where behaviour really changes. Its OK and Cancel buttons will now ask the skin for pictures sized to their 1140 by 300 twip rect rather than the default size. I need to check that `Skin::button`'s default size matches what that rect converts to; otherwise the faces were probably being stretched or cropped before. The prompt will also become transparent to the mouse, since `make` will carry over the layout helper's attribute. That seems right for a static caption, but I should check that nothing in the dialog relies on clicks landing on the prompt. The hover cross-wiring between `ok_` and `cancel_` is untouched, because it only needs the returned pointers.

On the test side, `SlowOps` is defined twice in anonymous namespaces, once sleeping 400 ms and once 150 ms. I'll move it into the shared GUI test header as a final `FileOps` subclass. Its constructor will take the delay in milliseconds, and the header will need `<thread>`. Each test then constructs `SlowOps slow(400)` or `SlowOps slow(150)`, keeping the timing it was tuned for. I shouldn't merge the delays, because each test's race depends on its own.

For tests, the existing GUI suites that look widgets up by object name should keep passing. That pins down that BM, BX, cmdRun, BOK, Label1 and the rest still exist with the same names and geometry. I'd also add a check that the dialog's buttons get pictures at their own rect size, and that the prompt label has `WA_TransparentForMouseEvents` set. Finally, I'll build both test files to confirm that nothing else still refers to the removed local definitions.